When the albums folder no longer matches the folder the open album lives in, Save As copies the pictures from the wrong place, and its error messages name the wrong files. Closing an album is also half done. The name and current page are cleared, but the document, page and cover types, the saved flag and the product specs stay behind. The menus and toolbar are switched on and off by hand in several places, so they can disagree with the real state. Close and Save As should follow the album's real location. After a close, nothing of the old album should remain.

Today `mnuSaveAs_Click` builds the source folder as `a.AlbumsDir + a.AlbumName` and saves under the new name in the same `AlbumsDir`. That assumes the open album lives in the current albums folder. Once that folder can differ from the open album's home, the copy reads from a folder that may not exist. Each "Error copying file" message then points at a path in that wrong folder. The close path has a related weakness. `mnuClose_Click` clears `AlbumName`, calls `SetCurPage(0)`, resets the picture table and `PageSlots`, and swaps in `PendingAlbumsDir`. It leaves `oDOM`, `PageType`, `CoverType`, `AlbumSaved` and `Product()` untouched. The page model's own `CloseAlbum` clears a different subset again.

My plan is that the album state records where the open album lives, separate from the albums folder the user picked. `AlbumPath()` and a shared `album::AlbumFolder()` read that home. `AlbumFolder()` moves out of the page-thumb code into the album module, with trailing slash. Save As copies from `AlbumFolder()`, and the error text becomes `from + name`, because `from` already ends in a slash. After the copy, the new album's home becomes `AlbumsDir`, and both name and home go back together if `SaveOpenAlbum()` fails. I prefer this to keeping `PendingAlbumsDir` and applying it on close, which is what the code does now. The albums folder can then change at once without leaving `AlbumPath()` wrong for the open album. The old pending-folder handling on close probably becomes unnecessary, but I still need to check where `PendingAlbumsDir` is set before deciding what happens to it.

Closing goes through one `album::CloseAlbum()`. It resets the whole `AlbumState` except `AlbumsDir`, resets the product specs and the picture table, and recounts pages, which gives `PageCount` 0 and `PageSlots` 1 on an empty document. It also restores the caption. Both the menu close and the page-thumb failure path call it. I split `mnuClose_Click` so that `CloseOpenAlbum()` does the work after the save prompt, so other callers can close without prompting. The form's own part stays: it hides `picSlidePage`, redraws the thumbnails, unloads styles, resets the tab and shows the buttons.

Command enabling becomes one derived pass, `ShowCommandStates`, based on whether an album is open and whether the program is busy. It replaces `SetAlbumCommandsEnabled`, the hand-written lists in `EnableAlbumCommands` and `ShowBusy`. The menus are then built without fixed disabled flags. This file drops its `page_plan.h` include because it no longer touches `Plan()` directly. The wizard's folder cleanup should also key off the open album's real folder. I still need to check for any other reader of `AlbumsDir` that means "the open album's folder".

Tests should cover these cases. An album whose home differs from `AlbumsDir` gets Save As: the pictures come from the home, the new album lands in `AlbumsDir`, and both name and home switch. A failed save restores the old name and home. After a close, `AlbumName`, `oDOM`, the types and `PageCount` are empty, `AlbumSaved` is back at its default, `AlbumsDir` is kept, the caption is the app name, and the album commands are disabled.